A very long bar that is turned, reaching millions of points off the page in both directions, does not come out the same in every PDF reader. Cairo, used by pdftocairo, draws nothing when such a bar is at 45° and puts it in the wrong place at 11°. The page we write should look like our own rendered frame in pdftoppm, pdftocairo and MuPDF alike, for far bars at any angle and at several lengths. The bar should also be visibly present where it crosses the middle of the page.

The raster geometry tests already check that far straight edges at any angle match the PDF page, and they compare each page against our frame through the Poppler and MuPDF results that draw_all returns. Cairo is never consulted. Cairo works in fixed point, so it is the reader most likely to fail on coordinates millions of points out. The case that fails is a rectangle a few million points long, rotated about the page centre. Its corners then lie far off the page on both sides, and cairo either drops the fill or places it wrongly. The fix belongs in the PDF writer: it should emit only the part of such a shape that lies near the page rather than the raw far coordinates. That writer code is outside this test file and still needs a look when I make the change there.

I want a test that puts every reader side by side, not one that checks a single angle. I build scenes of a 100×80 document holding a red rect of width `length` centred on the origin, 40 high, placed through `turned(2, 50, 40, degrees, 1)`. Lengths are 4e6 and 4e7. Angles are 0, 11, 30, 45, 60, 80, 100, 135 and 170, so both the reported failures and the angles past 90° are covered. I collect all scenes into one document with draw_all. Then I run pdftocairo at 72 dpi on the same PDF and read back each page PNG.

pdftocairo pads page numbers to the width of the page count, so I pad the index the same way before reading "page-NN.png". Before indexing I assert that the command succeeded and that the frame count matches the number of scenes.

For each scene the test requires an empty difference for pdftoppm, pdftocairo and MuPDF, each labelled by name. Matching could still pass trivially if every reader and the frame all drew nothing. So I also check that the frame's pixel at (50, 40) is pure red, which pins down that the bar is actually there.